In the VUR camera family, every setter repeats its own range check. Limits sit in loose constants, and each message is a hand-written format string passed with the function name and line number. The same limits and messages are duplicated across the sibling MCU camera families, so they can drift apart, and adding or fixing a control means touching several places. I want each setting's range and its refusal message declared once, beside the setting, with the log site captured automatically. Every message a user sees today must keep its exact wording, including the existing "Exosure Gain" spelling.

Right now the VUR integer range checks call ZEMSIntInRange with a minimum, a maximum, a format string such as "[{}][{}] Flip Range: {} ~ {}." and __func__/__LINE__. The limits are file-local constants: kMinExposureTime through kMaxJpegQuality. The mode setters go through SetMode, which takes a McuCodeTable, a range message, a function and a line, and computes the last mode from McuCodeTableSize. GetMode logs its own error when a register holds a code missing from the table. The fixed-point words go through SetWord with the caller's function and line. Even the Mcu() helpers, StoredProfileGatePasses, ResetTimestamp and ResetFrameCount, are handed __func__ and __LINE__.

The root problem is that a setting's identity is spread over a constant pair, a string literal and a call site. The sibling families carry the same 1..64 gain, 2300..15000 temperature and 0..3 flip. I plan to declare each setting once, in a local setting namespace, as a range with a name and a wording. The setters then reduce to CheckRange(setting::kX, value) or SetMode(setting::kX, reg, value). The mode settings wrap their code table with MakeModeSetting, so the range comes from the table rather than from a separately maintained maximum. Capturing the site through a defaulted LxLogSite, and LX_LOG_ERROR for plain errors, removes the __func__/__LINE__ plumbing. I'd rather do this than factor out one generic message template, because the existing messages are not uniform.

That non-uniformity is the main edge case. "Exposure Mode Range: {} ~ {}" has no trailing period. White Balance Mode, Special Effects, Flick Mode, temperature, flip and JPEG quality end in a period. The three exposure-time messages read "range" in lower case, have no space after the site prefix and end in "ms.". Gain ends in "x." and spells "Exosure". A wording enum per setting (Plain, Sentence, Milliseconds, Factor) keeps each text as it is, and I'll comment that the gain's misspelling is deliberate. I still need to confirm the wording implementation reproduces each string byte for byte.

There is a subtler point in SetExposureMode. It range-checks before the version gates, and that check used 0..kExposureModeAutoGain. It will now use the exposure-mode setting's range, which derives from the table. I need to verify the table's last mode really is 2, or the early bound changes. The unknown-code error in GetMode moves into ModeForCode, which receives the register and the code so the message can still name both. The defaulted site in SetMode, SetWord and WriteExposureTime has to report the public setter rather than the helper. That depends on how LxLogSite captures its caller, and I'll check that before relying on it.

Other pieces move together. ZEMSWordControl gains a range member, used by SetWord through control.range. The codec test then iterates ZEMSWord controls and reads setting->range.minimum/maximum instead of the word's own limits. The m_ap1302 member and its three forwarding methods go away, as they do in the ZEMS camera. Probably the shared base now answers GetSensorUniqueID and the AP1302 register calls, and I need to confirm that before deleting the forwarding methods. The Mcu() helpers lose their site parameters.

Tests should pin each setter at its bounds: the minimum and maximum accepted, one past either end refused with -1 and no register write. They should also check that each refusal message matches today's text exactly, including the period, the "ms."/"x." suffixes and "Exosure". A mode setter given a value past the table's last entry must be refused. A getter reading an unknown code must return -1 without touching the caller's value. The codec round-trip test must still cover every tenth of each word's range.